Layout documents can carry arbitrary numbers in a "Shadow" attribute. Today a huge or negative blur radius, or a wild x/y offset, goes straight into the drop shadow. The shadow values should be kept within sensible bounds, so that a malformed or hostile layout cannot produce absurd shadow rendering.

Right now LayoutShadow::parse splits the text on commas and takes parts[1] through parts[3] with getIntValue. The radius and both offsets go into the shadow exactly as written. Nothing stops a negative radius, or one so large that blurring it would probably be very expensive. The offsets are unbounded too. The rest of the layout code is already moving to the shared bounds in LayoutLimits, using size and position for widths, heights and coordinates. So the shadow should use those bounds as well rather than its own.

I'll clamp the radius with jlimit between 0 and LayoutLimits::largestShadowRadius. I'll pass each offset through LayoutLimits::position, since an offset behaves like a coordinate and may be negative. The header comment on LayoutShadow should then state the radius range. A test should check that a negative radius reads as 0, that an oversized radius stops at the limit, and that extreme offsets come back within the position bounds.